A list window opened as a picker cannot tell what the caller is picking for. For example, it cannot tell a client from an insurer, and it may keep showing the word from an earlier caller. Picker columns declared on list windows should pass the caller's role along. The action buttons of a list window should also be findable by their caption.

Today the ListWindow constructor gives each declared picker whose window is registered a "..." button by calling addPickButton with the column, window, copy list, an empty `after`, and `mayTake`. The picker protocol now takes a role that pickRow hands to setPickRole before every pick. That role sits between `after` and `mayTake`, so this positional call has to change. Leaving it alone would pass `mayTake` into the QString slot, which probably does not compile. Placing `mayTake` after the role keeps it working as before. I add `p.role`. This means ListPicker in the descriptor declaration probably needs a `role` field that defaults to empty, and I still need to check that. An empty role is still sent, so the picked list clears any word left by a former caller.

Separately, addButton creates caption-only buttons that tests cannot locate without walking the layout. Setting the object name to the caption lets a test find a button by name. A test should check two things. First, a picker column declared with a role hands that role to the picked window's setPickRole. Second, a button added through addButton can be found by its caption.